When our NTX index code frees pages, it links them into a free list from the header. It should reuse those pages on later inserts. But when another program has written to the index, the free pages it leaves behind can still hold a nonzero key count and stale keys. Our code then seems to skip or mishandle those pages. The file grows at the end when it should not, and the tree may not stay consistent. Freed pages should be reused whatever stale content they hold, so files written by other tools stay compact and valid.

The index keeps a free-page chain whose head sits in the file header at offset 8; the test reads it with ntxGet32. When our own writer frees a page, it probably zeroes the key count first. Other writers do not do this. They leave the old count and key entries in place and only link the page into the chain. The allocation path probably checks the free page's contents, or reads its next-free link in a way that depends on the key count being zero. If so, a page with a count of 5 is rejected or misread, and a new page gets appended at the end of the file. I still need to look at exactly where allocation and the free-list walk read a freed page.

The fix is to treat a page on the free chain as free no matter what its body holds. Only the link the chain needs should be read, and the page should be fully reinitialised when it is handed out. That way no stale count or key offsets leak into the new node. I prefer this to a pass that cleans the pages at open time, because that pass would write to the file just from opening it.

The test builds 2000 keys and removes 1500 so that free pages exist, then records the file size. It then writes a count of 5 into the first free page and reopens the file. After that it inserts 500 new keys. The file size must stay exactly the same, so no page is appended. The entry count must be 1000, and verify() must pass, which shows the reused pages carry no leftover keys.